Writing the shader text of a very large network makes a full UTF-8 copy of a text that can run to megabytes. This happens both when a stage file is saved and when vrn-glsl prints stages to standard output. Peak memory should stay low, and the bytes written must be exactly the same UTF-8 as before.

Today VrnStageFileWriter::write passes source.toUtf8() to a QSaveFile, and vrn-glsl streams each text into a QTextStream on stdout. Either way, the whole megabyte-sized string is converted in one go, so a second full-size buffer sits next to the original. Other places, such as the declaration assembly in the code generators and the declaration and body maps that go unused when full sources are printed, are being trimmed for the same reason. I plan a shared helper in the tool support code. It converts the QStringView in pieces of 1 << 16 QChars and writes each piece to a QIODevice, returning false when a write fails. The helper takes a QIODevice rather than owning a stream, so that QSaveFile, a QFile opened on stdout, and a QBuffer can all use it. The catch is a surrogate pair that falls on a piece boundary. If a piece ends in a high surrogate and more text follows, I shorten that piece by one so the pair is converted together and stays valid UTF-8.

In vrn-glsl the QTextStream has to wrap the same QFile that the helper writes to. I flush the stream before each direct write so that banners and stage text stay in order. The test needs text longer than several pieces, with a surrogate pair at indices 65535 and 65536 spanning the first boundary and a two-byte character further on. It must check that the buffer equals text.toUtf8() byte for byte.